Importing measurement files can hang or go quiet on files that cannot be imported. A named pipe whose name looks like a measurement file, for example `pipe.vsm`, may block the whole import if it is opened. This can happen inside a dropped folder or when the pipe is picked in the Import dialog. A file chosen in the dialog that no longer exists should also be reported. The import should never block on such a file. It should import the readable files and name every unimportable one, in order, in the single "These files could not be imported:" message.

A dropped folder is already walked with its structure kept. A looping symlink is skipped, and a broken link is named in one message box that starts "These files could not be imported:". A special file is another matter. If the import opens a FIFO for reading, the open probably waits for a writer that never comes, and the import stalls. Opening is a natural thing to do with a name ending in `.vsm`. The Import command takes files from the dialog, and it needs the same care for a pipe and for a path that has gone. Those files should end up in the same message, not stall the import or drop out without a word.

The better place to catch this is before anything is opened. The importer should treat only regular files as candidates and treat anything else as unreadable. Opening non-blocking and then checking would still touch the pipe and depends on platform behaviour. Checking the type first keeps one rule for every entry point, the folder walk and the dialog alike, and sends rejected files into the existing list of unimportable names. The code that reads the paths still needs a look, to make sure both the drop path and the dialog path pass through that check.

For the tests, I want a small fixture helper that creates the pipe with `mkfifo` under the test folder. It should create the parent folders first and fail loudly with the relative name if the pipe cannot be made. In the dropped-folder test I add `data/sub/pipe.vsm` beside the existing broken link. The message must then list `data/broken.vsm` and, after a newline, the pipe. That order follows from the walk, so the test pins it. In the dialog test the answer becomes x, the pipe, a missing `one/gone.vsm`, and then w. Exactly one box is expected, naming the pipe and then the missing file in the order they were chosen. I clear the recorded boxes afterwards so the rest of that test still checks what it did before: that x and w are imported and that the dialog request looks right.

The main edge case is the pipe itself. If the code regresses, the test will hang in the open rather than fail an assertion. That is acceptable, because any hang means the check is missing. Putting the pipe in a subfolder also tests that nested entries are filtered, not only top-level ones.